Waiting for readiness on a serial port is costlier than it should be. Every readiness poll on a side that is not already waiting queues a wait with the reactor, even when the port is already readable or writable, or when the caller cannot be woken at all, such as an asyncio call's first poll with a no-op waker. Each such wait wakes a runtime worker for nothing and adds a reactor round trip to reads and writes that could finish at once. Readiness that is already present should be reported directly. Errors and lost-wakeup protection must behave as they do today.

Today `Readiness::poll_ready` takes the cell's mutex, handles the early cases, registers the caller's waker, and then arms the reactor if the side is not armed. Arming means creating the `stream_descriptor` if needed and queuing an `async_wait`. Only after that does it ask the level with a zero-timeout `::poll`, because the reactor is edge-triggered and the wait does not look at the current level. So the reactor gets involved on every unarmed poll, even when `::poll` would have said "ready" straight away. The handler then runs later on a worker. By that time the task has usually consumed the readiness, so the wakeup is wasted, and the handler also tears down the registration.

I want to reverse the order for the unarmed case: look at the level first, and arm only if nothing is there. To keep the three places that ask the level consistent, I'll put that check in a small lambda taking an `armed` flag. It runs `::poll`, and under the lock sets `side.ready` if the descriptor is ready. It returns `Status{}` if `side.ready` is set, and pending otherwise. The already-armed path stays as it is: still ask the level so readiness after a would-block is seen now.

One edge case is a number that is not an open descriptor. `::poll` reports that as POLLNVAL, and the `> 0` test would count it as ready. Before arming, I'd rather not call that readiness. In that case the first look should return pending, so the code goes on to arm, and the reactor reports the error through `side.error` as it does today. After arming, the level keeps the current meaning, where any positive result counts.

The no-op waker case needs care. A task with a no-op waker polls again at once with a real waker if it has to wait. So queuing a wait for it is pure cost: the handler would wake nothing. If the first look finds nothing and the waker `is_noop()`, I return pending without arming.

Splitting the work releases the lock between registering the waker and arming. Another poller could arm the same side in that gap. So when I take the lock to arm, I check `side.armed` again and return pending if it is set. The waker is already registered, so the existing wait delivers to it. The window between the first look and the wait being queued could still lose an edge, so after arming I ask the level once more, as the current code does. Arming failures keep returning `SerialError::os` and leave the side unarmed for the next poll. In the handler I'll construct a `runtime::ContinueHere` before `w.wake()`. The name is not self-explanatory: judging by it, the woken task probably continues on the worker that delivered the event instead of being handed off. That still needs a check against the runtime. It fits with the other per-delivery savings, such as worker threads keeping their pinned interpreter thread state.

Tests should cover four cases. First, when data is already readable, or the port is writable, the first poll is ready and no wait gets queued; the side stays unarmed and no descriptor is created. Second, with a no-op waker and nothing available, the poll is pending and the side stays unarmed. Third, a closed or invalid descriptor still ends up as an error from the reactor, not as readiness. Fourth, readiness that arrives just after the first look is still seen, and a side armed concurrently is not armed twice.